The class table currently shows each pupil's five test entries exactly as they were typed. The same kind of value, a time for example, can therefore appear in different formats from row to row. The table, the sheets and the reports should all show these numbers in one consistent format. Rows that lack a formatted value should still show what was typed.

Right now the text function builds the table cell for Resistencia, Velocidad, Lagartijas, Abdominales and Sentadillas straight from alumno.entradas, which holds the raw typed strings. Two pupils with the same time can then read differently, and the per-pupil report in drawResults reads from the same field, so it repeats the inconsistency. ResultadoAlumno is getting a mostradas field that holds the normalized text, read with the locale Evaluar used. I want each reader to get a per-entry merge of the two sets rather than use mostradas directly, because rows that the class table did not build leave mostradas empty. Showing blanks for those rows would be wrong.

The merge lives in entradasMostradas on ResultadoAlumno. It falls back to the typed value per field, not per row, so a partly filled mostradas still works. Here I only swap the five cases in texto; the report's drawResults gets the same call. A test should pin a row that has a typed time and a differently formatted mostradas, and check that the cell shows the mostradas text. It should also pin a row with an empty mostradas and check that the typed text comes through.